Starting the clock a second time with the same settings folder should not give two clocks that both read and write one settings file. The second start should end cleanly with exit code 0, and the clock already running should come to the front. A clock started from a different folder uses a different settings file and should still run beside the first.

The end-to-end suite starts the real program through ClockProcess against a temp folder and checks what happens from the outside: windows of class Tfrmmain, the ini values, exit behaviour. Nothing pins down a second launch on the same folder yet, so two clocks can start against one settings file and overwrite each other's saved position. What I want is a single instance per settings file, not per machine. A machine-wide guard would wrongly block a second clock that uses another folder. The key for the guard probably has to come from the settings path, and how it is derived from the path still needs checking. The second process should find the running one's main window, bring it forward, and exit with code 0 rather than an error.

The test starts a first clock and waits for its Tfrmmain window. It then puts an unrelated popup window in front, as happens when a user re-launches from elsewhere. It starts a second clock on the same folder and expects it to exit within 15 seconds with code 0. The first clock must still be running and must now own the foreground. A third clock on another folder must create its window and still be running a second later, with the first clock also still running. The test ends by closing both clocks through WM_CLOSE and waiting for each to exit.